Reading a tagged date-time value ("$":"datetime" with its "v" array of seven parts) is slower than it needs to be. Each part goes through the general integer reader with comma handling in between, even though the encoder always writes plain small decimal numbers. The common layout should read faster. Every other layout must be accepted, or refused, exactly as the tree-based reading does.

Today the reader opens the "v" array and loops seven times. Each pass expects a comma after the first part, calls integer(), and throws GiveUp for anything outside -1000000 to 1000000. After the loop it expects ']', then reads the optional offset and builds the value, turning an ArgumentError into GiveUp. The encoder writes these parts as bare non-negative decimals between commas, so I want a scan of s_ that handles exactly that shape. It accepts up to six digits per part, no leading zero unless the part is the single digit 0, commas with no spaces, and a closing ']' right after the seventh part. Only on success does it move pos_. On any mismatch it returns false and leaves pos_ untouched, and the existing loop runs as before, so spaces, signs, fractions, seven-digit values and wrong counts all keep their present behaviour. The digit loop stops at seven digits so a long run cannot overflow n. It only peeks at ']' and does not consume it, so expect(']') and the offset handling stay the same, and impossible dates are still refused when the value is built.

The test should check, line by line, that the straight reader and the tree reader agree. The cases should include the edges: 999999 and 1000000, a zero-padded part, a space, a trailing space, a negative part, six or eight parts, a fraction, a trailing comma, 4294967296, and an invalid day. Each case should be tried with several offsets.